The benchmark's screenshots, taken when KESTROW_BENCH_SHOTS names a folder, do not show what a seller actually sees. The list shots capture only the main window and not the screen. They can be taken before the window is on screen, and they can leave some summed columns out of view. Without a window manager the window does not fill the screen. The export shot may be taken after the file is already written, and nothing reports that. File names carry the list's row count rather than the table's size. I want whole-screen shots of the filled screen, named by table size.

Right now the shots block switches to the All tab, refreshes the orders, calls showMaximized, and makes "hjje" the current column. Each list shot runs five rounds of processEvents, scrolls the current row's "hjje" cell into view, runs five more rounds, and saves window.grab(). The export shot runs five rounds and then grabs window 0 of the primary screen. The files are named orderlist_<rowCount>_middle/end/export.png, where rowCount comes from the orders set.

These shots go wrong in several ways. window.grab() renders the widget tree, not the screen. It leaves out anything stacked over the window and gives no sense of the screen the seller works on. Under Xvfb with xcb and no window manager, showMaximized does not change the size, so the window keeps whatever size it had. I plan to set its geometry to the screen's available geometry first, which fills the screen the way the program does. A fixed number of processEvents rounds also says nothing about whether the window has been exposed yet. I will write a small settle step instead. It waits on the top-level QWindow's isExposed, with a QDeadlineTimer of 10000 ms so a missing expose cannot hang the run, then processes pending events and calls repaint so the grab shows the current state. All three shots will grab the whole screen through one helper, and that helper prints a line when a save fails rather than dropping it silently.

Scrolling to "hjje" only guarantees that column is visible. The summed columns are kdfy, gmsl and hjje, and the user can reorder the header. I will pick whichever of the three has the highest visualIndex in the horizontal header and use it as the current column and the scroll target. Bringing the rightmost one to the right edge should pull the other two in beside it. I prefer this to scrolling to a fixed column or hiding columns, because it keeps the grid as the seller arranges it.

For the names, the orders rowCount is probably not the table's size when the list is paged, so names built from it would drift between runs. I will count tb_ddb directly with a bare sqlite connection on the database path. I will format the count as "1m" or "100k" when it divides evenly, and plain digits otherwise. The list's date range holds nearly all of the table, so the table size is a fair label. The names become list<size>_middle.png, list<size>_end.png and list<size>_export.png, and anything that collects them will need a look.

The export shot only means something while the file is still being written. I will settle the wait window if one is visible, check exportRunning before the grab and again after it, and print a note if the export had ended on either check. The wait window's placement matters as well. ShowWait now centres it on the active window's screen when it is shown, so it sits in the middle of the filled screen. Its test covers the centring and the size.

There is little here a unit test reaches, since this is benchmark tooling. rowsLabel is the piece worth pinning down: 1000000 gives "1m", 100000 gives "100k", and a count like 1500 stays "1500". The rest I will check by running the benchmark under Xvfb at 1366x768 and looking at the three images. All three summed footers should be in view, the window should fill the screen, and the wait window should appear in the export shot without the "had ended" line printed.